Tests that run the real program on a display can find a message box only by its window title, which is just the application's name. They cannot tell what the box says, so a test cannot check that a refused output file got the right error text. Tests need a way to read what the boxes say.

TApplication::MessageBox calls MessageHook when one is set. Otherwise it builds a QMessageBox with the caption and text and shows it. In-process tests can use the hook. A test that starts the built program as a separate process on a display has no hook, and the window manager only sees the title "Vostrel". The output-file-share test therefore learns that a box appeared but not why, so a box with the wrong reason would still pass.

I'll have MessageBox append the text to a file when the VOSTREL_TEST_BOX_LOG environment variable names one. An empty or unset variable changes nothing. I open the file in "ab" mode so several boxes accumulate, and I write the text plus a newline. If fopen fails I skip the write quietly, so the box still shows. This goes after the hook check, because hooked tests already see the text. The test's StartIn sets the variable to a boxes.log in each program's own folder. It then asserts that the log names the capture file and contains "in use by a program that lets no one else write it".